At startup the program parses all three built-in translation catalogs ("Parmix.de", "Parmix.en", "Parmix.fr"), even though only one language is in use. A start should parse only the catalog it actually uses. Replacing a catalog must still keep the current language's pointer valid.

Today AddCatalog calls PoCatalog::Parse on the text right away and stores the result in catalogs_, which maps names to PoCatalog values. So AddBuiltinCatalogs parses every catalog up front, and FindCatalog just returns the address of the stored value. I want to store the raw text for each name and parse it on first lookup. To do that, each map entry holds the text plus a mutable unique_ptr to the parsed catalog. FindCatalog is const, so the parsed pointer has to be mutable. Owning the parsed catalog through a unique_ptr keeps its address stable, which matters because current_ holds on to it.

Replacement is the subtle case. Today, assigning into the existing map slot keeps the same address, so current_ stays valid. I keep that behavior: if the entry has already been parsed, I re-parse the new text into the same object. If it hasn't been parsed, I only swap the text. AddCatalog takes a string_view, so it has to copy the text into the entry. That copy is probably cheap for compiled-in data. The header comment needs updating to describe the lazy parsing. Tests should check three things: FindCatalog returns the same pointer on repeated calls; replacing a catalog that is current updates its translations without changing the pointer; and an unknown name still returns nullptr.